Two test suites each drive the worksheet's "Print..." preview by hand: they find the preview dialog, set the answer-key checkbox, point the printer at a PDF file, print and close. The random walk test keeps its own near copy of the worksheet screen test's routine. The copies have already drifted: only one sets the paper size, and they disagree on what counts as success. I want one shared way for tests to print the worksheet to PDF, so both suites exercise the preview the same way and a change to the dialog is fixed in one place.

Today the walk's printWorksheet takes the clicked button and queues a zero-delay timer that looks up dlgPrintWorksheet under the window. The walk rolls chance(60) for whether to print at all, and if not, the lambda rejects the preview and the walk returns early. Otherwise it sets chkIncludeAnswerKey to a chance(50) value, points the printer at a PDF path, prints through the QPrintPreviewWidget and accepts. Success means only that the preview was found. The worksheet screen test has a local printToPdf that does the same, also sets a page size, and counts success as the checkbox being found.

I'm moving that routine into the shared test support as printToPdf(window, path, withKey, paper), with A4 as the default paper. It clicks cmdPrintWorksheet itself, so the walk no longer needs the button and printWorksheet loses its parameter. The screen test's local copy goes and its three calls use the shared one. QCheckBox and the print-preview headers move into the support source along with QPushButton, and QPageSize goes into the header for the default argument. The walk then drops its QCheckBox and preview includes. I still need to check whether anything else in that file uses them.

I'm not keeping the walk's cancel branch. Handing a "reject instead" option to the shared helper would complicate it for one caller. So the walk now always prints, always on A4, and the answer key still depends on chance(50). The walk therefore stops covering a cancelled preview. If that path matters, the screen test should probably cover it on its own.

Success now also requires the answer-key checkbox to be present, because the helper returns key != nullptr. A preview that opens without the checkbox makes the walk fail with "Print... opened no preview", which is slightly loose wording but still names the failure. The walk's existing check stays: the PDF must start with "%PDF-" and, trimmed, end with "%%EOF". The screen test's page-size and unwritable-path cases should still pass unchanged through the shared helper.